The dual-port DRAM model keeps its own private edge helpers for spotting a falling or rising level, and its evaluate entry point does the same input-change screening by hand: run the DRAM supervisor, read the current pin, ignore output pins and out-of-range pins, and fetch the current and previous levels. Other memory models probably repeat this. This model should rely on the shared memory-layer edge detection and input-change handling, so that every DRAM model agrees on what counts as an edge and an input change. Its existing timing and cycle behaviour must stay exactly as it is.

Right now this file defines two local helpers. falls is true when the level is LEVEL_LOW and the previous level is anything other than LEVEL_LOW. rises is true only when the level is LEVEL_HIGH and the previous level was LEVEL_LOW. So X to low counts as a fall, but X to high does not count as a rise. Every pin handler except address_changed relies on these: ras_changed, cas_changed, tr_changed, clock_changed, serial_enable_changed, and the W branch in evaluate. The evaluate function first calls mem_dram_supervise on the store. It then takes sim_run().current_pin and returns if that pin is non-negative or if its magnitude is larger than e->inputs. After that it reads elem_pin_level and elem_previous_pin_level and returns when they are equal.

This screening and these edge rules are generic memory-model behaviour, not anything specific to a dual-port DRAM. Keeping private copies invites drift, for example another model treating an X-to-high transition differently. I want this file to call the shared memory-layer equivalents: mem_falls, mem_rises, and a single call that supervises the DRAM store and reports whether a real input change happened. When one did, that call fills in a MemInputChange with the pin, the level and the previous level. The shared code probably already exists, or is being added next to mem_dram_supervise. Before switching, I need to check that mem_falls and mem_rises use exactly the asymmetric semantics above, because otherwise refresh, transfer and serial-clock timing would change without any visible sign.

I could have kept the local helpers and only factored out the input-change prologue, or the reverse. The same duplication exists in both places, though, and the edge rule and the change filter belong together in the memory layer. Doing both at once leaves evaluate as a plain dispatch on pin with level and previous as constants. I am keeping the handler signatures as (r, level, previous) so each handler body only changes at its edge test.

The ordering in evaluate has to stay the same. Supervision must still run on every evaluation, including when the current pin is an output or an unchanged input, because refresh expiry bookkeeping probably depends on it. The new helper therefore has to call mem_dram_supervise before any early return. The filtering also has to match exactly: reject pin >= 0, reject -pin > e->inputs, and reject level == previous. If the shared version were stricter or looser at the input-count boundary, the highest-numbered address pin could be dropped or let through wrongly.

Other DRAM models in the project that carry the same prologue should move to the shared helper too. That part still needs a look. The header that declares MemInputChange, mem_falls and mem_rises has to be included here. Removing the two local functions leaves a stray blank line before violated, which is only cosmetic.

Tests should pin down the edge semantics at the call sites. A RAS transition from X to low has to start a cycle. A RAS transition from X to high must not trigger the refresh bookkeeping that mem_refresh_set performs on a rising RAS. The same asymmetry should be checked for SC and SE. On the W pin during a random-access cycle, a fall should write the latched data, and a change to X should write undefined data. I would also check that refresh still expires correctly when only output pins are evaluated, and that an unchanged level leaves the pin handlers untouched.